When two handles to the address book edit the same contact, the one that saves last silently overwrites the whole stored vCard. Everything the other handle saved in between is lost, even when the two changed different fields. Saving should merge instead: only the fields this handle actually changed should be applied onto the contact as it is stored now. If the contact has been deleted meanwhile, saving should report a conflict. Separately, a damaged database file or an unreadable access setting should surface as an error when the book is opened, not be quietly treated as empty or unauthorized.

Today AddressBookDatabase::writeContacts takes a list of ContactRow values and runs them in one write transaction. New rows, whose id is kInvalidRecordId, are inserted. Existing rows are replaced wholesale with an UPDATE of the vcard column. The vCard comes from the in-memory Person, so a save never looks at what is stored right now. Separately, setting() returns a null QString both when a key is missing and when the read fails, and authorizationStatus() has no way to report a failure. A read error therefore looks like "never granted", and readSnapshot can quietly yield a default source id of zero. Opening an existing file only checks the application id and schema version. Page damage goes unnoticed until some later query.

To merge, the save must read the stored record inside the same write transaction it writes in. Otherwise another handle can slip in between the read and the write. A single batch call cannot express "read, merge in the caller, write", so I break writeContacts into insertContact, contactVCard and updateContact, and make inWriteTransaction public. AddressBook::save can then drive the loop itself with its VCard and PersonData knowledge, and the database layer stays ignorant of vCard semantics. contactVCard returns nothing with a conflict error when the row is gone. After a successful save, each Person's saved and current data become the merged record, so the two stay in step. setting() and authorizationStatus() become optional with an error out-parameter. AddressBook::create and readSnapshot have to propagate those failures. On open, a known-schema file runs a quick_check, and any result other than "ok" fails as NotADatabase.

Tests should pin several cases. Two handles change different fields of one contact and both changes survive. Saving a contact deleted by another handle reports a conflict and leaves the transaction rolled back. A file with corrupted pages fails to open. The shared test helpers for file bytes and raw SQL probably move into support files so that the corruption test can use them.